The raster-reading tests build their oversized "huge.tif" by calling GDAL directly: registering drivers, silencing GDAL messages and assembling creation options by hand. Every other GeoTIFF in these tests comes from the shared test writer. This makes the file depend on GDAL headers and repeat setup the support code already does. The debug/setTopLeft test also ends with a second read and a readiness check that its name does not cover, and one expected-output line is overlong. I want the huge sparse file made through the shared writer, and the tests kept focused and readable.

Today `EachReadPrintsItsOneMessage` creates the 10^12-cell file by hand. It calls `silenceGdalMessages()` and `GDALAllRegister()`, builds a `char**` option list with `CSLAddString`, asks the driver manager for "GTiff", calls `Create` at 1000000 by 1000000 with `GDT_Float32`, and then closes and frees everything. That is the only reason the file includes `gdal_priv.h` and `quietGdal.h`. Every other raster in the file goes through the local `write` helper, which passes a layout to the support code's `writeGeoTiff`.

The shared writer cannot produce this file today. When a layout has no cells, `writeGeoTiff` fills `width * height` generated values, and it always calls `RasterIO` over the whole band. For a million by a million cells that means a vector of 10^12 floats, and the `int` product overflows besides. So the support layout gains a sparse flag. When the flag is set, the fill loop is skipped and the result is taken as `CE_None` without writing any cells. The dataset is still created with the given creation options and closed normally. With that in place, the test can describe the file as data: size, the identity-like transform {0, 1, 0, 0, 0, 1}, no cells, the options "TILED=YES", "BLOCKXSIZE=8192", "BLOCKYSIZE=8192", "SPARSE_OK=YES", "BIGTIFF=YES", no no-data value, and sparse set. Both GDAL includes then go away. I prefer this to keeping the raw calls, because keeping them leaves GDAL plumbing in a test about the reader's messages. The sparse flag is the smallest extension that fits the existing layout.

One thing needs care. `writeGeoTiff` always calls `SetGeoTransform`, while the old `Create` path never set one. The expected console output for huge.tif still starts with `topLeftWarning`, so the reader has to go on treating this file as having no georeference. The identity transform is probably what GDAL reports when none is stored, so the warning should still appear. The existing assertions pin this down, along with "too big, only allocated about 0 Megabytes, which is about 0% of the .tif". The `ASSERT_LT` that keeps the file under 10 MiB stays, so it still checks that the sparse path stores no blocks. I'll move the "without a georeference" note from the table entry into the comment above the `write` call.

In the debug test, the tail sets tracks as held, calls `setTopLeft(30.0, 40.0)`, and checks that the corner did not move. It then re-reads the file and asserts that `notReady` is false. That last step checks read readiness, which is not what "DebugPrintsTheCornersAndSetTopLeftMovesThemUntilTracksAreHeld" promises. I'll drop it and trim the comment to "the corners stay as read". I should confirm that another test still pins readiness after a successful read, so nothing is lost. The final `cornerAt` check for out-of-range corners giving "nan nan " stays as it is.

The long expected string in that test gets split so the "Top Left" line sits on its own line. The text is unchanged.

The support code changes alongside this. `geoTiffLayout` gets its sparse member at the position the brace initializer uses, and the writer honours it. Other test files are being tidied in the same pass, such as a shared `tinyMapModel` and report expectations moved into test data. None of that affects this file beyond the new layout field. The tests here should keep pinning the exact refusal text for every broken input, including the huge one, and the small file size of huge.tif.